Loading a long ".query" file into the query repository dialog makes the rule list grow by one row height per query, with no upper limit. The window can end up taller than any screen. Loading also adds rows one at a time, which is slow on a long file. A file that cannot be read, or that holds an ill-formed line, should leave the form unchanged and say so in a pop-up. The list should stop growing at ten rows and scroll after that.

Today addQueryFile creates one QTreeWidgetItem, adds rowHeight of it to listHeight and sets the list's fixed height to that. Nothing caps the height, so the list grows without bound. LoadQueryParameters feeds each query through queryEdit and addQueryFile, then patches the mode column afterwards. That means a layout and an editor switch for every row. It also reads the parameters and overwrites the text fields without checking whether the file was well formed. I'll add a private addRows that takes a vector of (rule file, mode) pairs, builds every item, inserts them with one addTopLevelItems call, bumps listHeight once and sends only the last row to the editor. addQueryFile becomes a one-element call with bright mode. A separate fitListHeight applies listHeight while the row count is at most kRowsShown (ten). Above that it uses the initial 48 plus ten row heights, so I'm pulling 48 out as kInitialListHeight. removeQueryFile must call fitListHeight after the delete, so the count it sees is already reduced. listHeight keeps tracking the full total, so shrinking back under ten restores the exact growth.

On loading, I check parameters.isRead() before touching any field. If it fails, a pop-up says nothing was loaded. Uniform row heights keep the view from measuring every row. Tests should cover loading more than ten queries (the height stays capped, the mode columns are right, the last row is in the editor), removing rows back below ten, an empty query list, and an ill-formed file leaving the fields unchanged.